A push's kept work goes wrong, or is simply thrown away, when an action adds the top of a Leo item. The node it leads to is found by the top's state alone. But what completing from there does depends on the set where the top began. So any set built after such an action cannot trust the frame its program recorded, and its frame is worked out again every time.

I want kept programs to hold across Leo tops, so that right-recursive grammars also get the cheap path. The header should also explain this caching, which it does not describe today.

Today a program's child is found by the token of the action that led to it, and the last hit is cached in `last_step` and `last_child`. For an action that adds a Leo item's top, the token is only `DECIDE_LEO_TOKEN` (bit 17) with the top's state. Two tops with the same state but origins in sets of different frames share one child, even though completing from those origins can add different items. To cover this, `decide_program` carries `unsure`, meaning the set built so far has a Leo top whose origin its frame may not know. `decide_known_frame` then falls back to `decide_frame_of` whenever `unsure` is set and the program has a frame, even when the Leo set matches `p.leo_set`. That keeps things correct but wastes the program for every Leo-heavy push, which is exactly the right recursion that Leo items exist to make linear.

The fix is to put what matters into the token. I will key a Leo top's action by its state and by the frame of the set at `decide_origin(top)`, through a small `decide_leo_token` helper. Once the child depends on the origin's frame, the set it builds is fully described by the path taken. `unsure` then has nothing left to say, so I drop the field, and `decide_known_frame` goes back to checking only the Leo set. Where the origin set has no frame (`DECIDE_NO_FRAME`), nothing can be keyed, and the helper returns `DECIDE_NONE`. Callers must treat that as a step-by-step case rather than a child lookup; I need to check each call site for this.

The bigger token changes the layout. State sits at bit 16 and up and the frame in the low 16 bits, so the Leo marker has to move well above them, to bit 29. It must still stay clear of `DECIDE_CHECK` at bit 30 and `DECIDE_DUP` at bit 31, and not collide with `DECIDE_NOOP` at bit 16 for ordinary tokens. I should check that the state's width fits below bit 29. `last_step` packed offset << 18 | token, plus 1, into 32 bits, and that no longer fits. I will make it 64 bits with offset << 30 | token. I also stop using +1 and 0 as the "nothing cached" sentinel. Instead `last_child` starts at `DECIDE_NONE` in `decide_add_program`, and a lookup trusts `last_step` only when `last_child` is set. I need to go over every read and write of `last_step` so none still adds or subtracts the 1.

Widening the struct costs some memory per program. A 64-bit key seems cleaner than squeezing the offset, which I have no bound for here.

Alongside this I will write down, in the header and at the top of the implementation, what the caching is. A short set's frame decides the first phase, so the first push of a byte on a frame keeps that phase as a program, and later pushes write the items it names. Nodes are found by the frame of the set they complete from, checks guard where items may meet, and the chart still comes out the same, unless it ran out of states. The note on `state_limit` should say that tests lower it, since that is the one place where charts may differ. I will also tidy the `decide_frame` comments.

Tests should confirm that a chart built through programs equals one built step by step. This matters most for right-recursive grammars where Leo tops of one state begin in sets of different frames, and for tops whose origin set has no frame. A run with a lowered `state_limit` should still agree on acceptance. A check that the first lookup on a fresh program never hits a stale `last_step` at offset 0 with token 0 would also be useful.